The format table keeps every interned cell format twice: once in its list of formats and again as a full copy inside the lookup that maps formats to their numbers. Each copy carries its own strings (type texts, picture texts, font face), so memory use doubles for sheets with many distinct formats. Hashing a format is also slower than it needs to be, since every optional setting is mixed in as a separate step. Interning should keep each format only once and hash it faster, while returning exactly the same numbers for equal formats and distinct numbers for different ones.

Today `FormatTable` holds `formats_`, a vector of `CellFormat`, and `ids_`, an `unordered_map<CellFormat, uint32_t, CellFormatHash>`. `intern` looks the format up in the map and, on a miss, pushes it onto the vector and emplaces it again as a map key. So every distinct format, along with its `std::wstring` members, exists twice. The vector is already the record of truth, indexed by id, so the map copy only serves the lookup.

I plan to make `ids_` an `unordered_multimap<size_t, uint32_t>` from the value of `CellFormatHash` to the id. `intern` computes the hash once, walks `equal_range(hash)` and compares `formats_[id] == format` for each candidate, returning the first match. On a miss it appends the format and records the hash with the new id. A multimap matters here because two different formats can share a hash; it keeps both entries, and equality decides between them. A plain map keyed by hash would silently merge colliding formats. The constructor has to match: it seeds `ids_` with the hash of the default format stored at `formats_.front()` under id 0, instead of a `CellFormat{}` key. The alternative of keying by a pointer or index with a custom hash and equality that reach into `formats_` would work, but it ties the hasher to the table, and a pointer key breaks if the vector reallocates. Storing a plain hash avoids both problems.

Since the hash now runs once per intern and is the only filter before the full comparison, I also want it cheaper. `HashMixer::addOptional` adds one mixing step for each optional's presence flag, and the borders add one per border. Instead, I build one word with a presence bit per setting: type, font, alignment, locked, background, foreground, then one bit per border starting at bit 6. The present fields follow after that word. Type and font still mix their fields only when present. Alignment and locked go into one packed word, and background and foreground into another, using `value_or` defaults when absent. That is safe because the presence word already separates "absent" from "present with the default value". With that, `addOptional` has no callers left, so I remove it. The border loop needs `6 + i` to stay below 64; the number of borders is probably small, but I should check it.

Consistency between hashing and equality is the invariant to keep. Equal formats must hash equally, and every field that `operator==` compares should feed the hash, or at least never make equal formats hash differently. I am keeping the same fields as before, only packed differently, so this should hold as well as it did. Any existing subtlety, for example how doubles such as `minimum` are mixed, carries over unchanged. The ids that `intern` hands out stay the same, because ids are still assigned in order of first appearance.

The other places that use `ids_` still need a look. `overlaid` probably goes through `intern`, but anything that finds or emplaces directly would need to switch to the hash-and-compare pattern. The header comment on `ids_` should say it maps hashes to format numbers.

Tests should check that interning equal formats twice returns the same id and does not grow the table. They should also check that the default format interns to 0. A format with an alignment or color set explicitly to its default must get a different id from one where that setting is absent, and likewise a present default border versus an absent one. If a test hook allows it, a forced hash collision should still yield two distinct ids.